The program tests isolate each run by pointing XDG_RUNTIME_DIR at a scratch directory. That variable is the desktop's shared runtime location, and the program probably no longer reads it to find its single-instance lock and its run files. The tests should keep every run inside its own scratch home, using the locations the program honours now. The "second start ends at once" case must still make both instances share one lock while keeping separate registries.

Today the helper runThenTerminate and the second-start test export XDG_RUNTIME_DIR set to the scratch home, next to KELVO_REGISTRY_DIR and XDG_CONFIG_HOME. The second instance in ASecondStartEndsAtOnceAndWritesNothing gets its own registry but the same XDG_RUNTIME_DIR, so that both processes compete for one lock. Overriding XDG_RUNTIME_DIR in a child also changes where Qt and any session services look for sockets, which is a broad side effect for an offscreen test. The program seems to take its lock directory from KELVO_RUNTIME_DIR and its run directory from WANMATE_RUN_DIR. If so, the old override no longer steers anything the tests care about, and a test run could touch the real user's lock. I need to check that this is how the program resolves these paths.

So in each child I replace the XDG_RUNTIME_DIR override with KELVO_RUNTIME_DIR set to home, and in every child except the second instance add WANMATE_RUN_DIR set to home plus "/run". Keeping the run directory as a subdirectory keeps run files apart from the lock and the registry, and I should check that the program creates that directory if it is missing. For the second instance I only change the lock variable to KELVO_RUNTIME_DIR, still equal to home, and keep its separate registry. This way the test still proves the lock alone makes it exit at once without writing. The tests should show that the first instance holds the lock under the scratch home and that the second one leaves its own registry empty.